This file works out which trench designer a window is using by checking which width fields are empty. The trenching screens already have their own rule for the designer in use, and this is a second copy of it that can drift. When the two disagree, things built from the window's state, such as tool texts and recorded steps, can name a different designer than the screen actually used. There should be one rule that both follow.

Today `designerOf` returns nullptr when all four widths (continuousWidthCm, staggeredWidthCm, continuousTopWidthCm, staggeredTopWidthCm) are empty. Otherwise it works through four `allEmpty` patterns, each leaving exactly one width filled, and maps each pattern to kStaggeredRectangular, kStaggeredTrapezoidal, kContinuousRectangular or kContinuousTrapezoidal. If two or more widths are filled, none of the patterns match and it returns nullptr. The comment says this copies `designerInUse`, so it is a hand-kept duplicate. I don't want to fix it by adjusting the patterns. I want to call `designerInUse(w)` from screens/trenching/designer_steps.h so there is only one rule.

I keep the early nullptr check for a window that has never opened a trench panel. I'm not sure `designerInUse` returns null in that case, and callers here depend on getting null. One behaviour probably changes: when more than one width is filled, this function now gives whatever `designerInUse` decides instead of nullptr. I still need to check that callers can handle that. A test should cover six cases: all widths empty gives null, each single-width case gives the matching panel, and the several-widths-filled case matches `designerInUse`.